The ZRK/TXT document kind is passed around as loosely typed standalone constants, and library rows store it as a plain string. It should be one strongly typed kind everywhere, so a misspelled or mismatched kind fails to compile. File names and behavior must not change.

In DeleteSlot I build the twin name with Name(id.Level, vehicle::KindZRK). When id.Kind equals vehicle::KindTXT, I refuse to delete the TXT while a case-insensitively matching ZRK twin exists, either among the archive entries or in the loose folder listing. vehicle::Kind already exists as a type, but the values are separate KindZRK/KindTXT constants. buildRow takes a std::string_view kind and copies it into a std::string Row::Kind, which is probably why the kind is string-shaped today. I want a scoped enumeration, vehicle::Kind::ZRK and vehicle::Kind::TXT, so comparisons are type-checked. Anything that formats a kind must go through an explicit name function, as the Save error message now does with KindName, instead of relying on string conversion.

In this file the update is purely mechanical: the twin name and both TXT checks switch to the scoped values, and the guard logic and messages stay as they are. The wider work touches PairedLegacy, RestoreSlot, Save, the archive and loose inspection, and the UI sorting and scoring, and Row::Kind becomes the enum. Name must still produce the same entry names for each kind. Tests should pin two things. Deleting a TXT whose ZRK twin is present still fails with "remove … before removing its paired TXT". Paired-name generation for both kinds is byte-identical to before.